Screen state IDs are declared with mixed types across the UI code: some are plain unsigned, and the not-enrolled screen's ID is a uint16_t. The wanted outcome is that every screen state constant carries the project's dedicated state-ID type. That keeps comparisons and calls consistent and lets the compiler catch mismatches.

In the room controller's anonymous namespace, TEMPORARY_MODE_STATE, SETTINGS_STATE, SCHEDULE_STATE, OUTPUTS_STATE and PERIPHERALS_STATE are constexpr unsigned. Right below them, the vid constants already use the named vid_t type. HOME_STATE elsewhere is also unsigned, and NOT_ENROLLED_STATE_ID is uint16_t. So the same concept is spelled two ways. Whatever state_id_t actually is, passing these constants probably relies on implicit conversions, which can hide narrowing or signedness surprises.

I will retype each of these constants to state_id_t and keep its value unchanged: 15, 14, 16, 59, 60, 9 and 1. This is better than casting at call sites, because the type is fixed once at the declaration, the same way vid_t is used. I still need to check that state_id_t is visible from these translation units. I also need to check that no code does arithmetic or formatting with these constants that assumed unsigned. Any other files that declare state IDs with raw integer types should get the same treatment. A test or compile check should confirm the values are unchanged and that screen navigation to these states still resolves.